The attach-file writers, SaveAttachFull and SaveAttachSimple, write a .txt named after the recording without checking that the recording is really there. If the recording is missing, the user gets only a vague "операция записи провалилась". If the recording is a directory, a text file can be left next to it. If the recording itself ends in .txt, its own file can be overwritten. The writers should refuse in all three cases, each with a message that names both files and gives the reason. On success they should report the path they wrote, so callers can tell the user.

Today the attach writers take tag.attachedFile, swap its extension for .txt, and write. The only write failure the test pins is the generic "операция записи провалилась", for a recording inside a missing directory. Nothing checks that the recording is a regular file. Nothing compares the derived name with the recording's own name. So a recording path ending in .txt makes the writer overwrite that same file. The writers also return nothing, so callers cannot say where the text went.

I want both writers to check first, before opening anything for writing. The recording must exist and be a regular file. If not, the message is "файл <txt> не записан: записи <recording> нет или это не обычный файл". If the derived .txt path equals the recording path, the message is "файл <txt> не записан: это файл самой записи". I prefer a check up front over relying on the stream failing. Only a check up front catches the directory case and the self-overwrite case, and it lets the message name both paths. For a directory with no extension, the derived name is the directory path plus ".txt", and the message should show exactly that. On success, each writer returns the path it wrote, probably as a string.

Because the writers now refuse when the recording is absent, the fixture has to create empty a1.wav and b.wav in the temp directory. The sample dumps appear to follow the same rule, with their fixtures creating a.wav and the console printing "записан файл …". Any other caller of these writers still needs a look. The test should pin the returned path from both writers. It should pin the exact text for all three refusals: a missing directory, the temp directory itself, and a1.txt as the recording. Last, after those refusals, the a1.txt written earlier must be byte-for-byte unchanged.